When the grid's first estimate of the line pitch is off by a few per cent, for example on a raster about 6 % narrower than its mode's shape, the fine mark's stripe phases slip by whole periods down the screen. Lines then get misnumbered even though the tick marks could pin them. Every line should be numbered correctly in that case.

Today AlignToCoarse takes, for each side, the coarse track (or its partner coarse[i ^ 1] when that track is empty) and calls AlignTrack once. That shifts the whole fine track by whole periods to agree with it. The fine track's own deltas have already been unwrapped from one measurement to the next. When the pitch guess is a few per cent off, the fine mark's phase, whose period comes round every few lines, drifts by more than half a period between neighbours. The unwrapping then picks the wrong period partway down, and a single whole-track shift cannot undo a slip in the middle.

So after AlignTrack I go over each fine point. Wherever DeltaAt on the reference gives a value at that point's position, I snap the point's delta to the whole period nearest the reference. Points the coarse track does not reach keep the track-wide alignment. I keep the AlignTrack call because it still places those uncovered points. A test should take a shot with about a 6 % aspect error over a tall band. It should check that the numbering is certain and that lines across the screen come out within a fraction of a line.